Several places each take the last component of a path or URL with their own hand-written code: the upload base name, cleaned response file names, batch download names, and the executable's own path. One shared rule should serve all of them, so they stay consistent without changing what any caller gets today.

Today UploadBaseName uses strrchr, looking for a backslash first and only then for a slash. The other call sites use find_last_of or rfind, and each hand-rolls the npos check and the substr. I'm moving them all onto the shared LastSegment and LastSegmentStart helpers in engine/PathSegment.h.

Upload is the odd one out. A backslash anywhere wins over every slash, even one that comes after it, so "a\b/c" gives "b/c". Passing "/\\" as one separator set would quietly turn that into "c". Instead I check for any backslash and pass only "\\" when there is one, otherwise "/". I'm spelling that precedence out in the comment, and cstring is no longer needed here.

In CArgParse::Parse, LastSegmentStart returning 0 means no separator was found, because a real separator puts the start at 1 or later. The directory is then substr(0, nameStart - 1), and "/x" still gives an empty directory as before.

Tests should pin down "a\b/c" giving "b/c", "a/b" giving "b", a bare name coming back unchanged, and a trailing separator giving an empty name. They should also cover the executable-path split with and without a directory.